When a sheet is opened and the previous-quarter debts have to be deleted, a database failure during that deletion is silently ignored. The user should be told about the error and given the chance to retry, the way other database writes now behave.

Today, abreFicha in PainelNavegacao calls ExcluiDebitosTrimAnterior and drops its result. If the delete fails, for example because of a lock or a driver error, nothing is reported. The tree is then refreshed with AtualizaNosTrimAnterior as though the delete had worked. Two of the other files move to a shared retry pattern: a database call fills in a QSqlError and the loop repeats while RepeteAposErro reports that the user asked to try again. Ficha::gravaLinha and excluiLinha already work this way, and FichaValorDebito does the same through GravaRepetindo.

I'll follow that pattern here. I'll include ComandosBanco.h and wrap the call in a do/while that passes &erro and stops when the delete succeeds or the user declines. This only works if ExcluiDebitosTrimAnterior accepts the error pointer and returns a bool, so its signature needs checking and probably updating. If the user gives up, the tree still refreshes, which seems fine because the refresh reflects what the database actually holds. A test should force the delete to fail and then check that the error message appears, that choosing retry calls the delete again, and that declining ends the loop.